A migration run can reach BACKUP_COMPLETE, but there is no store-level way to take the next two steps. One is creating the run's hidden project with its first key envelope and moving the run to PROJECT_CREATED. The other is checking that the project's import revision meets the migration revision contract against the run's inventory checksum and backup. The migration commands need both. Creation has to be atomic and refuse inconsistent inputs or stages with distinct codes. A repeated request has to count as a harmless replay so that a retried call doesn't fail or duplicate anything.

Today this header offers loading a run's project, inserting migration artifacts, and checking a replayed project against its creation input. It has nothing that creates the project and advances the run, and nothing that reads the import revision back for verification. In another file I am adding the PROJECT_CREATED_STAGE statement, which only fires from BACKUP_COMPLETE, ACTIVE, matching inventory checksum, with project_id NULL. That is the guard the creation call builds on. The command layer also gains spatial_migration_project_create and spatial_migration_revision_append, and they need these store entry points.

I am declaring create_migration_project to return a MigrationProjectCreation holding the run, the project and its envelope, each read back from the database. The command can then answer from stored state rather than from its inputs, and a replay returns the run as it stands and the project as stored. Validation of the project/envelope pair happens before the store is locked: the project must be the owner's and the envelope its version 1. Mismatches there fail fast as Validation errors. The error order after that is part of the contract, and a test should pin down each code:
- NotFound for a run that is not the owner's.
- migration_project_scope_conflict for a run that is not ACTIVE or is of another checksum.
- migration_project_prerequisite_missing when the backup is missing, or at BACKUP_COMPLETE when a project id is already set.
- project_id_conflict when the id is already held.
- migration_project_stage_conflict for any other stage or project.

Replays are the delicate case. At PROJECT_CREATED up to VERIFIED with the same project, nothing is written. At PROJECT_CREATED itself, a different updated_at is migration_project_replay_mismatch. The stored project and envelope still go through check_migration_project_replay and the envelope replay check. I prefer one transaction over separate insert and stage calls because a crash between them would leave a project with no run pointing at it.

verify_migration_revision returns MigrationRevisionRows: the project id, the head revision, and the commands in ordinal order. It requires exactly one revision, number 1, as head, in a project that is not deleted, and the commands and texts must satisfy the contract. Every refusal collapses to migration_revision_contract_invalid, while database failures pass through unchanged. Tests should cover a second revision, a deleted project, a non-head revision, and a failing contract, and check the ordering of the returned commands.